When a script callback running inside an object's update or render destroys the middleware manager, the manager is deleted while it is still walking its objects. The walk, the calling object and its mesh buffers then use freed memory. Destroying the manager mid-walk should be allowed: the current walk should finish without touching freed memory, and the next request should get a fresh, empty manager.

Today destroyInstance deletes _instance outright. update and render loop over _updateList by index, and either can be running when a callback calls destroyInstance. The loop then reads members of a deleted object, and the object that triggered it may still write into a mesh buffer it took from the manager. RenderFlow::render also holds one manager pointer across both update and render, so a destroy during update leaves it calling render on freed memory. Making destroyInstance refuse to act mid-walk would break the script's intent. I prefer to defer the delete. destroyInstance clears _instance right away, so getInstance builds a new manager. If isWalking() is true, it sets a flag instead of deleting, and the walk deletes the manager itself when it ends.

Once the flag is set, the old list may hold objects freed by a collection that unregistered from the new manager. So the loops stop calling objects, render skips getRenderOrder after the object's render, and the sort is skipped. RenderFlow has to call getInstance again before render. A test should cover destroy in both update and render, freeing another object through the replacement manager, writing into a mesh buffer taken earlier, and checking that the replacement manager is empty.